Every core operation that the client-side proxy forwards over IPC is described in several places that must be kept in step by hand. There is the override declaration in the proxy class, a hand-written marshalling body in the proxy source, and a request and reply slot layout in the message table. The broker side also has its own decoding helpers. Adding an operation or changing a signature means editing all of these, and a mismatch only shows up at run time. I want each operation described once, so that these parts follow from that one description and cannot drift apart.

Today the proxy class declares about thirty overrides of the core interface one by one, and each spells out its full parameter list again. In the source file, many of these bodies do the same thing. They build an argument array from handles, byte spans, flags and placeholders, call the client, check for IpcReplied, and copy reply words into output pointers or set the message code. Small local helpers such as handleKey, fromKey, statusResult, ipcFailure and sendChunk exist only to shorten that repetition. The message table keeps a constexpr slot array for each request and reply, though some replies share kAcknowledgeRp. So the shape of one operation is written out three or four times.

The root of the problem is that no single list of operations exists. I plan to drive everything from an X-macro, ZV_CORE_OPERATIONS. Each entry carries the name, the request id, a kind, the result type, the parenthesised parameter list and the argument names. Other files can then expand that list in their own way. The header expands it into override declarations. The source expands it into bodies for the plain operations through a PlainCall template, which is keyed on the kind, the id and the member pointer into core::IPdfCore. The message table probably derives its slot shapes from the parameter types, which is what a PlainShape header suggests.

I could instead list the parameter types in a table and keep the declarations by hand. That would still leave the declarations and the list to drift apart, so one list is better.

In the header, the macro needs the parameter list spelled exactly as the list spells it. The list uses bare names such as WindowId, StoreHandle, CertificateHandle, SignContext, VerifyContext, SignOptions and VerifyResult. I will add using-aliases for these from the core namespace inside the class, so the expanded declarations resolve the same way. I define ZV_PROXY_OVERRIDE, expand the list, and undefine the macro right away so it does not leak into anything included later.

Some operations cannot be plain. ShowSignatureProperties, for example, has custom text and blob handling. The kind field has to mark these as Custom, and ZV_CORE_SELECT then emits nothing for them in the source file, where they stay hand-written. The header still declares every operation, custom or not, so the class stays complete. windowWord, setCode and copyOut stay local to the source file for the custom bodies.

Helpers such as handle keys and byte views move into a shared wire-parameter header, so the broker and the proxy use one version. The broker file drops its local Bytes and bytesOf and takes ipc::bytesOf, flagOf, narrowProxy and related helpers instead. I still need to look at whether the empty-buffer behaviour the old broker bytesOf had survives there. It gave a non-null pointer for an empty array and a null pointer for the null tag. I also need to check that handle keys still clamp to kInvalidHandleKey.

For tests, I want checks that the plain operations put the same bytes on the wire as before, for each request id. They should also cover the old reply handling: a non-replied status returns the status word and sets MsgIpc in the message code, and null output pointers are skipped. Each message table entry should keep its previous request and reply slots, including the null-allowed variants. The custom operations should still link and behave as they did.